The import report says "1 layers" when an instrument ends up with a single layer. It should say "1 layer". Also, a kit instrument with a blank or whitespace-only name gets an empty name in the listing. Such a place should be named by its position, for example "instrument 3", so users can tell which one it is.

ImportInstrument builds its summary line as "%1 layers, thresholds %2 -> %3". The count comes from prepared.layers.size(), so a single layer reads "1 layers". I'll add a separate argument that picks "layer" or "layers" depending on whether the size equals 1. This keeps the surrounding format intact. Full Qt plural translation would be heavier than this unlocalised report needs. The SFZ and kit tests that expect "1 layers" need updating to "1 layer", while multi-layer rows like "Kick: 2 layers" stay as they are. The kit summary "3 layers" is probably built elsewhere, and I should check it before assuming it is fine.

In ImportKit, each instrument.name is appended to names as-is. A blank name therefore yields an empty label. I'll test the trimmed name for emptiness and substitute "instrument N", where N is names.size() + 1, the 1-based position. That gives the fallback its number before the name is appended. A test could pin down that a nameless instrument is reported by its number.